Queries today can only run against SQLite table files in a directory. The laboratory wants an archive to live on a PostgreSQL server instead, while each station's own tables stay local files. The query code, table inspection and the rest of the engine should work the same whichever store holds the table, so programs need not change.

Right now Statement is a concrete SQLite wrapper. Its comment promises that it is always reset and finalized so no read lock outlives the call. Query::withStatement builds one directly on db_->handle() and retries, attaching the table file whenever SQLite reports "no such table". Everything that reads rows calls bind, step, reset and the column accessors on that concrete class. To let a query run on the archive server, the same calls have to reach a libpq-backed statement. So I want a common SqlStatement interface in SqlConnection.h, with the Postgres connection's prepare returning its own implementation. Statement then becomes the SQLite implementation and marks those methods, and the destructor, override.

I keep Statement as the concrete type rather than hiding it completely. Code that works on SQLite files themselves, such as schema upgrades, backups and the local attach loop, still needs the raw handle and parameterCount. The doc comments about bind semantics and columnText move to the interface, so the header comment now just says what this class is for. Both backends still need a check that a NULL column reads as empty text and binds as SQL NULL in the same way.